Look-ups that read whole rows through a query are slower than they should be. Each field read goes through an out-of-line accessor with a bounds check and a field-count call. Reading up to a hundred fields per row is a hot path, so per-field access needs to be cheaper without changing behaviour.

Today TQuery::Bruto is defined out of line. On every call it asks FieldCount() for n, checks i against 0 and n, and throws EFieldNotFound with "Campo inexistente: %1". If the query is inactive or FLinha is past RecordCount(), it returns a function-local static null QVariant. Otherwise it indexes FResultado.Valores at row times n plus i. A look-up copies up to a hundred fields of a row through this, so the call itself and the FieldCount indirection add up. I want Bruto inline in the header. It should take n straight from FResultado.Campos.size(), which I believe is what FieldCount reports, but that still needs a look. It should fold the two bounds checks into one unsigned comparison, since a negative i cast to size_t is huge and still fails.

The inline body should stay small. So the throw moves into a [[noreturn]] static CampoInexistente in this file, and the static null into a static Nulo(). Then the cold paths, the string formatting and the static's guard stay out of line. The message, the exception type and the null-when-no-row result must not change. A test should pin down that index -1 and index FieldCount() both throw EFieldNotFound, that an inactive query or one past its last row yields a null variant, and that normal rows return the right values.